Giving way to the event loop is unreliable for code that does it only now and then. A yield can be silently skipped even when much more than the 2 ms interval has passed. Occasional callers should honour the interval on every call, and tight loops such as chat broadcasting should stay cheap.

Today yieldEventLoop decrements callsUntilClock and returns without reading the clock until the count reaches zero. Only then does it compare lastPass against YieldIntervalNs. If the interval has not passed, it resets the stride and returns; otherwise it calls yieldEventLoopNow. The stride makes sense for a tight loop like ChatServer::broadcastMessage, where a clock read costs more than a slot. For a caller that yields once per long step, though, up to ClockStride - 1 calls in a row are dropped no matter how stale lastPass is. The counter is also shared by every caller, so one caller's calls decide whether another caller's yield is skipped.

I am splitting the behaviour. yieldEventLoop becomes the plain time check: it yields when lastPass is invalid or the interval has elapsed. A separate tight-loop entry point keeps the stride. It resets the counter itself on every clock read, whether or not a pass runs, and then defers to yieldEventLoop. I am not adding a flag to the single function because the choice is per call site.

The broadcast loop and the two tests that exercise the stride move to the tight-loop variant. Every other caller of yieldEventLoop still needs a look to decide which variant it belongs on. The existing tests should keep pinning two things: that a long loop makes few passes but still serves events, and that the first tight-loop yield after a wait runs pending events. That second guarantee probably depends on how the counter is reset elsewhere, so it is worth checking. A new test should show that a single plain yield after the interval always runs pending events.